Frames with very many draws still cost roughly the square of the draw count in two places. When working out which shapes are hidden, every shape is tested against every opaque rectangle drawn after it. When placing a shape ahead of batches, the cap on overlap tests only counts tests against a batch's shapes, not the check against each batch's box. Both should stay bounded per shape so large frames remain fast.

In cull, walking from the last shape back, every opaque shape pushes its box onto covers, and each earlier shape is tested against the whole list, so n opaque draws cost about n squared box tests. I mean to keep only the first rectangles pushed, which are the last ones drawn, up to a fixed count. Those are the ones most likely to cover what comes just before them. Dropping later covers only makes culling miss some hidden shapes. It never hides a visible one, so output stays correct and only some overdraw is lost. Trimming old entries or running a spatial index would be more work for little gain.

In overlapsBatch, tests counts down only inside the loop over a batch's shapes. A shape facing many batches whose boxes miss it pays one box test per batch with no limit. Charging a test before the batch-box check makes kOverlapTests a budget for the shape in all, and a spent budget counts as an overlap, as it already does. Tests should check that a frame with more opaque shapes than the cap still renders correctly. They should also check that a shape facing many disjoint batches still reports an overlap once its budget runs out.